The mailto link built for a partner puts the partner's name and mail address into the link exactly as they are. These values can come from imported files. A name or address holding "?", "&", "#", ",", ";", "<", ">", "%", a quote, a blank or a line break changes what the mail program does with the link. It can start the subject early, add headers, cut the link short, or turn one name into several recipients. The link should open a mail to exactly the one intended recipient. The subject and body should be as written, and Japanese names should still show readably.

Today `MailtoLink` writes "mailto:", then the raw name, then "<", the raw address, and ">?subject=". After that it appends the encoded subject and "&body=". Only the subject and body go through `MailtoEncode`. So whatever bytes sit in the name or address become part of the link's structure. A "?" in the name begins the header part. An "&" begins another header. A "#" ends the link. A comma or semicolon gives the mail program a second recipient. A stray "<" or ">" confuses where the address is. A literal "%" can be read as the start of an escape.

I don't want to run the name through `MailtoEncode`. It has its own branch for bytes at 0x80 and above, and a short list of ASCII it keeps. Using it here would change how the recipient part reads, and the Japanese name should stay readable as Shift_JIS. So I'll add a narrower encoder for the recipient text. It percent-encodes bytes up to 0x20, 0x7F, and the characters `"#%&,;<>?`, and leaves everything else alone. All of those characters are below 0x40, so none can be a Shift_JIS trail byte, and a byte-wise scan cannot damage a two-byte character. The "%XX" writing that `MailtoEncode` does in a lambda can move into a shared `AppendPercent` so both use one hex table.

Encoding alone doesn't cover the name's meaning once the mail program decodes it. A name like "Sato, Taro" or one with a colon or "@" would still be read as an address list. So before encoding, the name should become a quoted display name whenever it holds one of `"(),:;<>@[\]`. Inside the quotes, `"` and `\` get a backslash. A name without specials stays unquoted, so ordinary names look as before. The quoting scan must step over Shift_JIS pairs through `IsSjisLeadByte`. Trail bytes can be 0x5C, 0x40, 0x5B or 0x5D, and a kanji like one ending in 0x5C must not get a backslash or force quoting. A lead byte at the very end has no trail, so it is handled as a single byte. The sjis header needs including for this.

The address gets the same recipient encoding but no quoting. A "&cc=" or "?bcc=" hidden in it then stays inside the angle brackets as escaped text. Code elsewhere that writes mail addresses into links, such as the link-code export, probably needs a matching look.

Tests should cover several cases. A name containing "?subject=x&body=y" must come out percent-encoded, so the link has exactly one "?subject=". A name with a comma must be quoted, with the comma as %2C and the quotes as %22. An address with "&cc=" must be encoded. A name with "%41" must keep its percent as %25. A Japanese name whose kanji has trail byte 0x5C must pass through byte for byte without quoting. A plain name must stay unquoted. The subject and body encoding must stay the same.